An embedded web page whose renderer keeps dying must be reloaded only a limited number of times per minute, not for ever. Today that limit sits inside the web page class and nothing tests it. It is hard to reach there, because exercising it means making a renderer die. The limit needs a test that fixes its exact behaviour.

Today the page class holds `maxReloads` (3) and `reloadWindowMs` (60 s), a `std::array` of the last reload times measured on `m_clock`, and the index `m_nextReload` of the oldest one. The check itself probably lives in the dead-renderer handler. Because it reads the page's clock and runs only when a renderer actually terminates, a test cannot drive it. I will move the ring and the check into a small standalone class. It gets a single `admit(nowMs)` that takes the time as an argument, counts a reload only when it is admitted, and refuses one when less than a window has passed since the oldest of the last three. The page then keeps one of these, with times still on `m_clock`, and its handler needs to call `admit` instead of doing the check inline.

The slots start at `-windowMs`, so the first three reloads pass even at time zero. The test should pin down several points. Three quick reloads pass and a fourth is refused. A refusal just before the minute is over stays a refusal, and because refusals are not counted the ring is unchanged. Exactly one minute after the first reload is admitted, since the comparison is strict. A second reload at that same moment is refused.